The form keeps its own hand-written list of the slope model's calculated results, separate from what the model's routines actually write. When a routine or member changes, the two lists can drift apart. The form's list should always match the model's.

`TFormaBrovel::Calculados()` returns a static vector of 25 literal names, from "Dm" and "Fes" to "TeE" and "PsE". Nothing ties these names to the model. The other files are moving the model's routines and members into one place: `TRutinaBrovel` leaves the freshness header, fields are copied and written through `double TEstadoBrovel::*` pointers, and names come from `NombreDe`. Keeping a parallel string list in the form would leave one spot where a rename or a new result goes unnoticed.

I'll build the static vector from `CalculadosBrovel()` instead of keeping the literal list. Copying it into a vector keeps the return type, so callers don't change. The vector is built from `CalculadosBrovel().begin()` and `.end()` in two separate calls. That means `CalculadosBrovel()` must return a reference or a view of one stable sequence, not a fresh temporary each time. Otherwise the two iterators point into different ranges. I still need to check that.

The order of the names may matter to callers, so I want the new source to keep the order the old list had. A test should check that `Calculados()` holds the same names as before and that every name resolves to a member that some routine writes.